Some of the test sources are not laid out the way the project's formatter would lay them out. The shader-creation cases put several trailing fields on one line, token and vertex-element initializers wrap in hand-picked places, and one long push_back call breaks mid-argument. Running the formatter over these files therefore produces churn that has nothing to do with whatever change is being made. The tests should be brought into the formatter's layout so that later edits produce clean, behaviour-only changes. No test values, expectations or behaviour may change.

The test file lists shader cases as ShaderCase entries with a name, a token vector, a pixel-or-vertex flag, an expected HRESULT and an expected size. When such an entry does not fit on one line, the current code packs the trailing fields onto shared continuation lines. An example is "true, D3D_OK, 8" on a single line. The formatter's bin-packing rule for arguments does not produce that. It wants every argument on its own line once the call wraps. The same mismatch shows up in the Vs11 and Vs11UndeclaredInput cases, and the fix there is the same: put the name on the first line and give each remaining argument its own line.

The other places are smaller. In the undeclared ps_2_0 token array, the formatter aligns the second row's second element under the first row's first value after the version token. That puts padding spaces after 0x02000001. It looks odd, but it is what the tool emits, and hand-tuning it would just get reverted. The D3DVERTEXELEMENT9 array in the vertex-declaration test opens its braced list on the declaration line, with the elements aligned under the first brace rather than given a four-space hanging indent. The endless.push_back call fits on one continuation line if it breaks after the opening parenthesis. I'm following the formatter's output in each case rather than my own taste, because the whole aim is for re-running it to be a no-op.

I considered reformatting by hand to something more readable, for example keeping each instruction's tokens on a row with a trailing comment. That only holds if I add format-off guards or trailing commas to steer the tool. The project apparently doesn't use guards in these places, and the neighbouring files are getting the same plain formatter treatment. The vertex-type table, the FromFvf switch and the decoder token vectors all get it too. So consistency argues for just accepting the tool's layout everywhere.

The main risk is changing meaning while moving text around. Every hex token, the order of fields in each ShaderCase, the expected D3D_OK versus D3DERR_INVALIDCALL results and the sizes 8, 11 and 8 have to come through untouched. The same goes for the element offsets 0, 16 and 20, the usage indices, and the loop that builds eighty elements with i*4 offsets and the i/16 and i%16 bytes. I'll compare token counts per array before and after so that nothing is dropped or duplicated. A missing token in a shader stream would silently change which validator path a case exercises. Comments stay attached to the entries they describe.

The same elements initializer appears in the Ps14Test init code, and a two-element one in LightingTest, and those get the same aligned-brace layout. The decoder tests' token vectors are reflowed with their trailing instruction comments aligned. One def instruction's constants get split across two rows there. That is cosmetic, but I'll make sure the comment still sits with the def tokens.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes with the same case names, which matter for the parameterised test's generated names. Running the formatter a second time should then produce no edits.